Fitting branches are moving to a new layout. Which children are nodes and which are inline pairs will be recorded per fragment bit, in the high half of the header word, instead of in a separate mask indexed by child position. The iterator's branch stack still reads that old position mask and treats the whole header word as the bitmap, so iterating a map would visit the wrong children. Iteration needs to follow the new layout and yield every pair in fragment order, with no extra cost on wide branches.

The branch stack handles two kinds of fitting branch. For one with no nodes, it finds the pair run as `pairsAfter(0)` and counts the pairs with `popcount(b->word())`. For a mixed branch, `pushFitting` builds the frame's first field as `~pairMask & (stop - 1)` with a `stop` sentinel bit. That field is a mask over child ranks: a set bit means the child at that rank is a node, reached through `subs()`. Under the new layout there is no `pairMask`, and `word()` carries `nodeMap` in its high half. So the count has to come from the bitmap half alone, which I read through `fitBitmap()`. The comment about the pairs starting "after the masks" becomes "after the header".

The frame still wants ranks, but `nodeMap` is a set of fragment bits. I convert it. For each set bit, the rank is the popcount of the bitmap below that bit: `bits & (0u - bits)` isolates the lowest bit, and subtracting one gives the mask below it. That loop costs one step per bit. So I walk whichever set is smaller. If `2 * popcount(nodes) <= n`, I place the nodes directly. Otherwise I place the pairs, `w & ~nodes`, and complement within `stop - 1`. Reading the bit for every rank through `nthBit` would cost a search per child, and that is worse.

Edge cases. With n up to 32, `stop` is `1 << 32`, which still fits the 64-bit field. With no nodes the result is 0. With all nodes, the pair set is empty and the result is `stop - 1`. A test should iterate branches that are all pairs, all nodes, and mixed on both sides of the threshold, including a full 32-child branch. It should check that every key comes out exactly once, in fragment order. The other accessors, such as `childIsPair` and `pairChild`, now take the bit too. Their callers probably need the same check.